When a unit's data or the multinomial attributes hold an infinite value, the "too large" error messages report the infinity instead of the largest finite magnitude, the value whose products actually overflowed. The messages should name that finite value, and in the multinomial case its column, as the shared source-level message already does.

Right now `unitTooLarge` folds `std::fabs` over the chosen columns with `std::max`, starting from 0. A NaN never replaces `top`, but an infinity does, so the message can read "up to inf". `attributesTooLarge` in the multinomial model has its own loop. It keeps any `v > top`, so an infinite attribute wins there too, and that column is the one reported. Only `tooLarge` already skips non-finite values. The result is three slightly different scans over column-major data, and two of them get this case wrong.

I'll pull the `tooLarge` rule into one helper. It scans rows [first, last) of columns [from, to) with a leading dimension, keeps only finite magnitudes, starts from -1, and records the column. All three callers then use it. `tooLarge` treats each source as a single column with `count` rows. One edge case needs a look: with no finite value, `top` stays negative, and the two unit-level messages would print it as is. Tests should put an infinity next to a large finite value and check that the finite value and its column (offset by 3) are reported.